The ASCII lower-casing helper is written out twice: once in the JIT tier entries code, where it reads the compiler-off setting, and once in the translator, where it matches operator and function names. The two copies can drift apart. Keep one shared definition so that both places fold case identically.

In this file says_off checks the text against "0", "off", "false" and "no" in any case. It uses a file-local lower_ascii that maps 'A' to 'Z' onto lower case and passes every other char through unchanged. The translator has its own inline copy of the same function for equals_word and function_named. The bodies match today, but nothing keeps them that way. I move the helper into a core header, core/ascii.hpp, since core already holds shared pieces like errors. I considered having one file include the other's internals instead, but that would tie the eval tier to translate.

Here I include the new header, delete the local definition and call core::lower_ascii. I qualify the call so it cannot clash with any leftover local name. Behaviour must stay the same. Non-ASCII bytes, including Windows-1251 letters, must pass through untouched. A test should check that "OFF", "No" and "FALSE" still turn the compiler off, that "offx" and "" do not, and that mixed-case function names still resolve.